The damage campaign's page reader loses track of rows when a disk flips one bit in a row's key. A notes, history, attachment, tag-preference or link row whose id is no longer a well-formed id, or a kept history file whose digest is no longer hex, stops fitting its table's shape. The accounting then misses a row the pages still hold whole, or files it under a key it never had. A long note whose first overflow page is lost is also silently dropped. The reader should know rows by what they hold of themselves, and report notes that are cut short.

Today each column of a shape has to fit a strict kind before a record counts as a row. The first column of notes, noteHistory, attachments, tagPreferences and links must be `uuid`, meaning text that `isUuid` accepts. The first column of historyAssets must be `hex64`. `keyOf` then keys the row by column 0, or for links by source and target joined by a newline. One flipped bit in that column breaks `isUuid` or `isHex64`, so the record no longer fits and never becomes a row. If the flipped character is still valid, the row is filed under a key the user never had. Either way the check that no whole row is missing from the library fails on a case where the library behaves correctly. I am adding exactly this kind of case, a bit flipped in the key.

I want the key column to count as a key only by its length. I add two kinds: one for text 36 long, the length of an id, and one for text 64 long, the length of a digest. Shapes get a flag saying their rows hold something of themselves besides the key. `keyOf` then takes the identity from that content. For historyAssets it is the SHA-256 hex of the bytes. For the JSON-payload tables it is the payload's `"id"`: column 2 for notes, the last column for the others. If the payload does not parse, or has no string id, it falls back to column 0. Links keep their source-and-target key, and pending keeps column 0, because its kind and revision carry its identity rather than an id. I could loosen `isUuid` to accept near-misses instead. That would still key rows by the damaged text, and it would let more unrelated records fit a shape.

The rows the library ends up holding may keep the damaged key or have it put right. So comparing raw records is too strict. `sameRow` accepts an identical record. For a table with the flag, it also accepts a record whose columns all match in type and bytes except the first, where the key only has to keep the same length. It returns false if either record does not decode, the column counts differ, or there are no columns. Tables without the flag, such as metadata, retiredAssets and migrations, still need identical records. It looks up the shape through a small `shapeNamed` helper.

The second gap is notes whose overflow chain breaks. `Pages::records` passes only whole records to its callback and drops the rest. I give it an optional `cutShort` callback that receives what the pages hold of such a record. `notesCutShortOf` walks the notes tree's leaves, type 13, and keeps a beginning only when certain checks pass. The header size varint must read. The header plus 36 bytes must fit. The first serial type must be 13 + 2×36, a 36-byte text. The id must pass `isUuid`. These beginnings are keyed by id, so the campaign can require the library to hold the note or its readable start.

Edge cases matter. The notes payload is a `data` column, and I am not sure it is always plain JSON, so a parse failure must fall back quietly to column 0; the exception is caught. A flipped bit in a history file's bytes, rather than in its key, changes the digest, so that row is keyed anew. That seems right, since it is no longer the file it was. The library side has its own tolerance, a `nearby` check allowing up to four differing characters. Mine is broader, only same length, which seems acceptable for the campaign's accounting.

Elsewhere, the header documentation changes to say rows are known by what they hold of themselves, and to declare `sameRow`. The campaign needs a `keyBit` harm and a case for the first notes overflow page. The test should pin three things. A row with a flipped key bit is still found under its own id. `sameRow` accepts it whether its key was repaired or not. A cut-short note is matched by the library's copy or its start.